The stage-table parser source is formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped early even though they would fit on one line. The same drift appears in nearby sources. Please bring the file into line with the formatting style used across the codebase, so that running the formatter changes nothing and later diffs show only real edits. This is a layout-only cleanup: parsing behaviour, error messages and every signature must stay exactly as they are.

The parser in this file works correctly, but its layout does not match what the formatter produces. The declaration of `Number` with its four parameters sits on one line that looks longer than the limit. The `Fail` call in the stage-count check is broken at a different point than the formatter picks, and the pieces-limit `Fail` is wrapped early even though it would fit on one line. The structured-binding `for` over the three `std::make_pair` entries for "grid", "blocked" and "levels" has its initializer list jammed against the header. Each of these makes a formatter run rewrite lines that nobody meant to touch.

I want to fix this by reformatting whole files rather than hand-editing a few spots. Fixing only the lines I notice would leave the rest out of step and bring the noise back next time. The neighbouring sources get the same pass: one-line free functions such as `LevelListName`, `IsPowerOfTwo` and `Pixels26Dot6` are expanded into braced bodies, and long string-building expressions are rejoined or rebroken at the limit. That probably means the formatter settings now apply to the whole project, which is worth checking before I reformat everything.

The main risk is changing meaning while moving text around. Every concatenated message keeps its pieces in the same order. No operand is added or dropped, the `std::to_string` arguments stay the same, and the ternary in the benchmark lambda returns the same values. Nothing should change at runtime, so the existing parser and data-check tests should pass unchanged. A formatter check over these files should report no further edits.